The DOS file-table code and its tests follow a formatting style we no longer want. Trivial one-line functions and constructors sprawl over several lines, wrapped call arguments line up under the opening parenthesis, and short switch cases take two lines each. The files should be reformatted so that one consistent, tool-enforced style applies everywhere. Nothing about behaviour should change.

Right now a helper like the test's `mode(DosAccess, DosShare)`, or `reads`, `writes`, `denies_read` and `denies_write`, takes four lines for a single return. The `DosResult` constructors split their member initialiser and empty body over separate lines. `host_access_of` puts each case label and its return or break on separate lines. Continuation arguments, such as the `DosError::InvalidParameter` expectation or the `HostCreate` argument to `fs.open`, are aligned to the open parenthesis. None of this is wrong; it is just a style we are leaving behind.

I plan to update the formatter rules rather than hand-edit these spots, then run the formatter over the affected sources. The rules will allow short functions and short case labels on one line, use a fixed continuation indent instead of alignment, and set a wide column limit. Taking the formatter's output as-is keeps the result mechanically checkable. One side effect is that two entries in the `OpenRefusalsCarryTheirDosCodes` case table get packed onto a single line. The entry with a trailing comment stays on its own line. I accept that rather than fight the tool.

Since this is whitespace only, the existing tests should pass unchanged. The real check is that running the formatter a second time produces no further edits. Other sources probably need the same pass.